Which repeat scheme Alt+R runs, and the learner's own saved schemes, are handled in scattered pieces of the main window's code. That code reads settings, maps the plain loop's name to "" and re-parses the saved schemes each time a run starts or a drill is exported. The choice should live in one place on its own. It should keep the same stored behaviour and be testable without the whole window.

Today Form1 holds a bare string `scheme_`. It fills it in `load()` from `loadChosenScheme`. In `chooseScheme` it turns the first built-in's name into "". Then it writes the setting through `saveChosenScheme`, which writes "repeat_scheme" only if the name is non-empty or a line already exists. `editLoopOptions`, `startScheme` and `exportPlan` each call `loadKeptSchemes` and `schemeNamed` again. That helper reads "scheme_1", "scheme_2", and so on, up to 50. It stops at the first missing line and skips lines that don't parse. The rule is scattered, and I can only test it through the whole window rig. I'll gather it into a small object owned by Form1. It learns its settings in `keepUserSettings` and reads the kept choice right then. The three free functions in the loop-options files go away. Form1's `chosenScheme` and `chooseScheme` just forward to it.

The test should pin down several cases. With nothing stored, the name is "" and the scheme is the plain loop. Choosing the plain loop by its built-in name writes no "repeat_scheme" line. A broken "scheme_2" line is skipped, so `all()` gives the built-ins followed by the one readable scheme. That comes to five if there are four built-ins, which I should check against `builtInSchemes`. A choice made by one instance is read back by a fresh instance on the same settings, passes and speed included. Choosing "" after a line exists overwrites it with "".